When I switch to centres in one draft and then start another, the new draft should open showing all players, with the "All Players" button pressed and the whole free-agent list. Going back to the first draft should bring its centres filter back. Each draft's view should stay its own.

The position filter lives in `program.state.positionFilter`, and the main window shows it through the `cmd_pos_*` buttons and the rows of `dg_freeagents`. What I need to pin down is that this filter belongs to a draft. A new draft should start at "All Players", and reloading an earlier draft should restore the filter it had. I still need to check how `newDraft` and `loadDraft` set up the view state, because a filter left over from the previous draft would break both halves of this.

The test goes in at the window level, next to the other `LiveDraftWindowTest` cases, instead of as a unit test on the state. Clicking `cmd_pos_5` goes through the real handler, and `refreshMain()` is the path a user actually hits. For the new draft I check three things: the state string, the checked `cmd_pos_0` button, and the free-agent count. That catches a state that is right but a button highlight or grid that is stale. For the reload I check `cmd_pos_5` and the count again. With the players from `addPlayers` in a three-team league, the expected counts are six rows for all players and one row for centres.